Leaving a date edit in the form test dialog only records a kill-focus event when that edit is the year-start field. Focus loss from the other date edits, such as day end, goes unlogged. So tests cannot check that every date edit raises its kill focus before the confirm click. Each date edit should report losing focus, identified by its control ID.

Right now the dialog has one dedicated handler, OnYearStartKillFocus, and it logs "kill focus year start". None of the other date edits has a kill-focus handler. A test that types into the year start and then clicks confirm sees the year start's focus loss before "confirm". If it also types into IDC_DAY_END, nothing is recorded for that edit. That gap is what I want closed.

I could add one handler per date edit, but that means many near-identical functions. Instead I'll replace the year-start handler with one OnDateEditKillFocus(UINT nID) and probably map it across the range of date-edit IDs. That range mapping needs the IDs to be contiguous, which I still need to check in the resource header. The handler logs "kill focus " followed by the numeric ID, so the year-start entry becomes "kill focus 1004". The shared handler must still parse the year when nID is IDC_YEAR_START, so that m_nYearStart stays 2011. I also have to update the message map and the implementation to match the new declaration.

The test should type into both edits and pin down the exact order. That order is "kill focus desc", then "kill focus 1004", then "kill focus 1016", then "confirm", then the later desc kill focus and "cancel".